Charts with several line series tell them apart only by colour. In grey print or in forced-colour modes every plain line looks the same, so readers cannot tell which line is which. Each line in a chart should also be distinguishable by its own dash pattern.

Today a Shape carries one bool, dashed, and PathThrough takes the same bool, so a path is either solid or follows one fixed dash. That is enough for marks and guide lines. It cannot give the second, third and later line series each their own pattern. I am replacing the bool with a vector of dash and gap lengths in pixels, where empty means solid. That lets the chart code choose a pattern per series. A separate enum of a few named styles would cap the number of patterns and would still need mapping to lengths at render time. I am also adding a shared MarkDashes of 5 and 4 pixels, so marks and dashed series keep one common look instead of each caller repeating the numbers.

The chart code changes with it. The line helper takes dashes. A Dashed-style series returns MarkDashes. Each Line-style series takes the next pattern from a cycle whose first entry is solid. Bold and other styles stay solid. The legend swatches get longer so the dashes show. Everything that read or set dashed still needs a look, probably at least the SVG writer, which should emit a stroke-dasharray only when the vector is non-empty. Tests should check that the first line is solid, that later lines get distinct patterns, that the patterns wrap after the cycle ends, and that marks use MarkDashes.